Some damaged files still open without complaint. A PNG whose compressed pixel data fails its own zlib check passes wherever the platform decoder does not verify that check (WIC does not). A JPEG with a few stray bytes between its last scan code and the end marker also passes silently, because the decoder has already read ahead past them. Both kinds of file should be refused, with the same wording the native reader uses, for example "IDAT: incorrect data check" or "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". That way every platform gives the same verdict on the same file.

For PNG, CheckPngOutline walks the chunks and checks each chunk's CRC when `checksums` is set. It requires the end chunk, and it rejects pixel data too small to expand to `raw` bytes of rows. Once the IDAT size test passes, it returns empty. Nothing ever inflates the data, so a bad Adler-32 at the end of the zlib stream goes unnoticed whenever the platform decoder ignores it. The chunk CRCs can all be correct while the stream's own check is wrong. A comparison of lengths cannot find that, so the stream has to actually be unpacked.

I plan to inflate every IDAT in file order, starting after the 8-byte signature and stopping at IEND, into a 32 KB scratch buffer that is reused and thrown away, counting only the bytes produced. The stream can span chunks, so Z_BUF_ERROR at the end of one chunk just means inflate needs the next chunk and is treated as Z_OK. The stream can end in three ways. If it never reaches Z_STREAM_END, or reaches it with fewer than `raw` bytes, I report "Not enough image data", matching the existing short.png case. Any other zlib error becomes "IDAT: " followed by zlib's message, or "damaged LZ stream" if zlib gives none. This runs only when `checksums` is true: the native path passes false because libpng checks the data itself, and it should not pay for a second inflate. The chunks were already walked, so their lengths are known to fit inside the file.

For JPEG, the end-marker branch of CheckJpegOutline currently returns empty as soon as a frame header has been seen. It should instead return whatever CheckJpegScans finds, a walk of the Huffman codes that finds stray bytes, codes that belong to no table, and scans that end early. That function is declared in the header. The libjpeg decode path also needs the walk, since its read-ahead drops the bytes without any warning. When the walk runs there, the extraneous-byte count it reports can also change.

The tests should cover several cases. One is a PNG whose data check sits in an IDAT of its own after a flipped sample, with every chunk CRC correct, expecting "IDAT: incorrect data check". Another is a JPEG with three stray bytes before EOI. A third is a Huffman table with three 1-bit codes, expecting "Bogus Huffman table definition". The expected count for the JPEG with one byte cut from its scan should go from 60 to 61 extraneous bytes.